On the world map the HUD says little about what the pointer is over. Hovering a city, a country, a river crossing or a body of water shows at most a field coordinate and its terrain. The selected country never appears in the top bar, and the city panel shows nothing about the city beyond a coordinate. Hovering a bridge still prints the field line underneath. I want the sidebar to describe the hovered thing: a city's name, size, population, industry, infrastructure and fortification; a country; water; or a bridge. The selected country should show in the top bar, so the world map can be read without guessing.

Right now renderHud draws the title, a mode line and the unit and selection panels. Then, whenever the pointer is on a field of the map, it prints "FELD q / r" and the terrain label at sx, 655 and 672. renderSelectionPanel, in its non-battle branch, prints, beyond fixed hint lines, only the Q/R of `selected`. Nothing reads hoveredCity or selectedCity for display. The new hover state (hoveredBridge, hoveredRiver, hoveredLake, hoveredSea and the water flags) that updateHover will fill has no renderer yet.

I'll add renderSelectedCountry to the top bar, right after the title. The field/terrain lines stay, but they are skipped while a bridge is hovered, because the bridge panel takes that area. When the map is a world map, or a bridge is hovered, I draw either renderBridgePanel or renderHoverPanel, and then the disputed line. I keep the bridge check in that condition too, so the bridge panel still draws if a hovered bridge is set on a map that is not a world map. In the selection panel, a hovered city takes precedence over the selected one. The index is bounds-checked against `cities.size()`, because a stale index after a map change must not read out of range. The name is cut to panelNameLength and the stats go on two small lines. The Q/R line is now only the fallback when no city applies.

The panel text itself is built in hoverPanelText and uses wrapPanelText, which can be tested without SDL. Tests should cover wrapping at the last blank, the hard cut, and dropping leading blanks. The existing click test needs adjusting, because hover now names the world-map hex while selection uses the coarser play grid, so `hovered` and `selected` can differ. The startup path also gains the real --city and --country focus through focusCity and focusCountry, which throw when nothing matches. Their error cases probably want tests as well.